When the program's standard output goes to a file or a pipe, the C library holds it in blocks. A run that hangs, or that is killed from outside, can then leave nothing of what it printed, not even the start-up lines up to "Kelvo Initialized". That makes stopped or stuck runs very hard to diagnose. Every line the program prints should reach its destination as soon as the line ends, whatever standard output is connected to. A test should show that a killed run still leaves its lines.

Today Sys_RunProgram goes straight into its steps: it resets the I/O processor, loads its modules, resets the file handles, sets up the engine's memory and arguments, runs Host_Init, starts the timer and loops over frames. It never touches how stdout is buffered, so the C library's default applies. On a terminal that is line buffering. On a file or pipe it is full buffering. Output only shows up once a block fills or exit flushes the stream. A killed or hung run never gets that flush, so its log is lost.

The fix is to switch stdout to line buffering with setvbuf, as the very first step of Sys_RunProgram. setvbuf has to come before any output on the stream, so it must precede even the I/O processor reset, in case that prints. I prefer line buffering to unbuffered output because it keeps each line whole and costs one write per line rather than one per character. Sprinkling fflush calls after particular prints would miss lines, since output comes from many places. The header comment listing main's steps should name this new first step.

The test has to pin down that lines survive when exit is never run. With the exit hook set to raise SIGKILL, atexit flushing never happens. Inside EXPECT_EXIT the child sends stdout to stderr and then forces full buffering with a 1 MiB static block. That block is larger than all the run prints, so without the entry's own setvbuf nothing would come out. The test then expects death by SIGKILL with "Host_Init" and the "Kelvo Initialized" banner in the output. The file's opening comment should mention the new behaviour too.